The processing window shows concentration, error and notes, but nothing about how trustworthy the result is. Users want a quality summary beside the result, with R² when available, that turns red when the result needs checking. It should also appear for an element whose stored result was reloaded after switching elements.

Today renderTexts fills the concentration, error and note labels and stops there, so a clipped peak or a poor fit only comes through as note text. I plan to add a word-wrapped, framed label at the bottom of the right panel. It stays hidden until a quality assessment is available. I'll render it from a separate renderQuality, called at the end of renderTexts. That way it refreshes wherever the texts do, and I don't need another call site. The source of the figures matters. While the session holds the element's computation (concentrationChart is set), I use m_session->quality(). After an element switch only the stored element file is shown, so I assess the result the protocol stores through assessStoredResult. If neither source applies, or the assessment isn't available, I clear and hide the label and reset the warning flag.

The header needs qualityText and qualityWarns accessors for tests, the label pointer, and a bool holding the verdict, so tests don't have to parse stylesheets. qualityText returns empty while the label is hidden. Tests should pin three cases. A good all-peaks run should give the dilution summary plus "R² = ". The stored Zn result should show its unit. The clipped-peak case should warn and contain "проверьте".